The player currently ignores Config.json. It starts with only built-in general and font settings, because the read-and-apply step was left as a placeholder comment. The player should load Config.json at startup, after the application initializes and before it runs, and apply its general and font options. That way a project's configuration actually takes effect.

In RunPlayer, once application->Initialize succeeds, there is only a comment promising that Config.json will be read and applied, and then the code goes straight to Run. What blocked this was that the settings had no file system reader and the engine host gave no access to its velmor::System. FillSettings now sets Settings().FileSystemReader, and the VelmorApplication header exposes GetSystem(), so both pieces exist. I construct ConfigFile over the settings' file system reader. That way the file is resolved the same way as every other player file, instead of through direct disk access. If LoadConfigFile succeeds, I apply the general options to Settings() and the font options to EngineHost()->GetSystem().

A missing or unreadable file should not stop the player. It should simply keep running with its defaults, which is why everything sits behind the load check. The ordering matters. The config has to be applied after Initialize, because the engine host and system only exist then, and before Run. I also need to check that applying general options to Settings() at that point still reaches whatever reads them, because the engine has already copied its settings during Initialize. A test should cover two cases: a present Config.json changes the general and font options, and an absent one leaves the defaults untouched.